The HTTP client and batch classes mix naming styles. Their member functions use capitals (SetLimits, SetRequestOptions, Read, Cancel, PageLimit, SetJobs, Add, Take). Simple accessors such as last() and held() are already lower-case. Anyone reading or calling these classes has to remember which style each method uses.

I want the methods of the HTTP client, its limits struct and the batch to follow one lower-case-first convention. Every caller, including the read-page tests, should use that convention, so the interface reads consistently and new code has a single style to copy.

Today the client exposes SetLimits, SetRequestOptions, Read and Cancel. HttpLimits has PageLimit, and the batch has SetJobs, Add and Take. Next to these sit lower-case accessors like last() and held(), so the header already leans toward lower camel case and the capitalised methods are the odd ones out. The fix is to rename the capitalised methods to setLimits, setRequestOptions, read, cancel, pageLimit, setJobs, add and take. The opposite fix, capitalising the accessors, would fight the style the header already leans toward. The rename is purely mechanical: signatures, defaults and behaviour stay as they are. Comments that name a method, such as the note on TransferReport::replaced that cites NoteDecoded, should follow it, so that one becomes noteDecoded.

Every call site has to move in step, or the build breaks. In this read-page test file that means the calls that set limits before a stalled or capped fetch and reset them with HttpLimits{}, plus the setRequestOptions({}) call before the bare 503 read. The client and batch test fixtures change the same way, including their TearDown resets. The client fixture's own Read helper becomes read to match, which is harmless because it is a member of the fixture. This file's fixture also has a Read helper. I leave it alone, since it is a test-local wrapper rather than the client's interface. Production callers and the implementation file probably need the same sweep, so I still need to search the whole project for the old names.

No new test is needed. The existing ones already exercise every renamed method, so a clean build plus the tests still passing is what confirms that nothing was missed.